The FAL priority prompt is written out twice: in the FAL shipping screen's "Prioridade da FAL" action and in the production screen's action. Each copy shows its own input dialog, parses the integer and reports an invalid value. Any fix to how the priority is asked for or checked has to be made in both places. The two screens should share one prompt so they always behave the same.

Right now TFmTngExpFal::PrioridadeFal1Click opens an InputQuery with the title "Prioridade da FAL" and the default "1". It trims the text and calls toInt. On a parse failure it shows "Prioridade inválida." and returns. If the user cancels, it returns without a message. TFmTngProg::PrioridadedaFAL1Click does the same thing word for word. I want to move that into a shared helper, PedePrioridadeFal, in a new PrioridadeFal header and source. It takes the parent widget and returns std::optional<int>. Returning nothing covers both cancel and invalid input, and the helper shows the invalid-value message itself, as the inline code does now.

I choose optional over a bool plus an out-parameter because callers then have a single check to make, and they read the value as *prioridade in the BindValue call and in the GeraLog text. Everything after the prompt stays as it is: the FalAtual empty check, the atomic write, the UPDATE of ORDEM and the log line. The new source file needs adding to the build, and the header probably needs <optional>. A test should check that cancel returns empty with no message, that " 3 " returns 3, and that "abc" returns empty after showing "Prioridade inválida.". Negative and zero values are accepted now, since toInt accepts them, and they should stay accepted.